The sheet command line can set only the kinds or method, count, level, seed and answer options. A teacher cannot pick JIS B5 or B4 paper, set how many problems go on a page, give the sheet a title, or print a class set of different versions. Remaking a sheet is also fragile: only the seed is printed, and every other option has to be remembered and typed again. I want `--per-page`, `--paper`, `--versions` and `--title`, plus `--code CODE`, which remakes a sheet from the short code printed on it with every option that code holds.

Today `ParseCommandLine` builds each `QCommandLineOption` as a local, adds them to the parser, and reads them in one long run that fills `request.options`. If no seed was given, it sets `seedGiven` to false, and the runner then prints "seed N". The seed alone only remakes a sheet when the kinds, count, level and answer flags are typed again exactly as before. Paper, per-page, a class set and a title have no flags at all. The sheet library probably has a code format now that packs sections, level, seed, answers, steps, paper and per-page into one short string. Its tests show the title and the number of versions are not part of it.

A second way in, `--code`, has to coexist with the current path. The two need the same option objects: one to read their values, the other to refuse them. So I will move the options into a `Flags` struct that is built once. `HeldByCode()` names the options a code replaces, and `All()` adds code, title, output, help and version. The parser registration and the check for repeated options both use `All()`, so a new option cannot be left out of either. The present reading logic moves into `ReadChosenOptions`, with the reading of the new per-page, paper and versions options added, and `ReadCode` handles the code path. Both return an error string that the caller wraps in `Error`.

For `--code` with `--seed` or `--level`, I could let the extra option override the code. I will refuse it instead, and name the option that clashes. A code is meant to mean exactly one sheet, and a silent override would print something else under the same idea. `--title` and `--output` are not held by a code, so they are accepted on both paths. The title is checked once, after either path, with `sheet::IsValidTitle`, and the message gives `kMaxTitleLength`. Because a code always remakes a known sheet, `seedGiven` becomes `remade`, and both a given seed and a given code set it. The runner then prints codes only for fresh sheets, one line per version from `MakeClassSet`, and falls back to "seed N" when `SheetCode` gives no code.

For numbers, `ParseCount` becomes a general `ParseNumber(text, least, most)` with the same strict digits-only `from_chars` check. Count, per-page (`kMinPerPage` to `kMaxPerPage`) and versions (1 to `kMaxVersions`, default "1") all use it. `perPage` is set only when the flag is given, so the library's automatic fit, probably the zero value, stays the default. Paper accepts exactly a4, b5 or b4 and defaults to a4.

The repeated-option check now covers help, version and the new options too. It looks at `constLast()`, so --help and --version are counted and reported under their long names, while -h and -v, as typed, are not counted. That matches the other options, which have only one name. The synopsis text and the header comment both gain the new flags and the `--code` form. The `--kinds`/`--method` and `--steps`/`--no-answers` conflicts stay on the chosen-options path, because a code already holds those choices consistently.

Tests should cover these cases:
- `--code` with each held option is refused, and the message names that option.
- A valid code gives the same options that `SheetCode` was given, and sets `remade`.
- A mistyped code passes on the reader's error.
- Out-of-range per-page and versions are rejected, and an unknown paper is rejected.
- A title that is too long or has a control character is refused, and a good title reaches `options.title` on both paths.
- `--title` given twice is refused.
- Leaving out `--seed` still leaves `remade` false.